The test helper that writes a small uncompressed DDS picture fills its header one field at a time into a growable buffer. That takes a dozen lines for what is a fixed 124-byte block. I want the header written more compactly and kept easy to check against the DDS layout. The file it produces must stay byte-for-byte the same, so every test that loads these pictures behaves as before.

Today writeDds allocates a vector of 31 zeroed words. It sets indices 0–3 to the header size, the caps flags 0x1007, the height and the width. It sets 18, 19 and 21–24 to the pixel format: size 32, the RGB flag 0x40, 24 bits, and the three colour masks. It sets 26 to the texture cap 0x1000. Then it writes the vector's data. The size is fixed and known, so a heap vector and per-index assignments add nothing. I'll make it a const array of 31 uint32_t built by one brace initializer, listing values through index 26 and leaving the tail to default to zero. A short comment keeps the meaning of the fields. The write then takes the array directly with sizeof, which is still 124 bytes.

I need to count positions carefully. 32 has to land at index 18 and 0x1000 at index 26, with zeros at 20 and 25. Writing the masks as 0xFF00 and 0xFF keeps their values. Width and height are already uint32_t, so the brace initializer raises no narrowing issue. Nothing else in the helper changes. The pixel loop and the withPixels switch stay as they are. The check is that the DDS tests still pass unchanged, for example the model test that reads a width of 8 from picture.dds. That confirms the bytes are identical.